ProjectHandler should be able to work against a database other than the program's shared one. Today it reads, writes, copies and builds its lists through the global DatabaseHandler instance, so a second store, such as a separate file opened alongside the program's own, cannot be managed through it. A handler constructed with its own store must create, update, clone, count and list projects only in that store. Its models must keep showing the right rows after that store reloads, and the program's database must stay untouched. Tests should pin this down.

Right now the project handler's private helpers reach for DatabaseHandler::instance() wherever they need data. projectById, projectsWhere, nestedCount and the static tasksOf all read the singleton. The handler's only collaborator is the Settings object, so whatever ProjectHandler does, it does in the program's database. Once the handler holds a store pointer and threads it through those helpers, lookups become a lambda bound to that store and tasksOf becomes a const member. The constructor can then take a third argument, and tests call it as ProjectHandler(nullptr, settings, &own).

The implementation change is mostly mechanical. What I most need is a test proving that no path still leaks to the singleton. The leaks would be quiet: a count that happens to read zero, or an ancestry check that finds nothing and so lets a bad move through. So the test has to make each store distinguishable. First I create a project in the program's store through StoreFixture::createProject. Then I copy the template database into a QTemporaryDir with TestSupport::copyTemplateDatabase and open it under its own connection name, "own_store", so it does not collide with the default connection.

Through the handler I create a folder "Home" and a project "Garden" inside it, and spy on projectAdded to see two announcements. Then I check where the records landed. Garden must exist in own and not in the singleton. The singleton's project hash must still hold exactly the program's project, and own must not know that project. Next come the read paths: the nested count of Home is 1, the names chain is Home then Garden, and the folder picker lists "No folder" and "Home". For the ancestry check I try to move Home under Garden and expect updateProject to refuse. If the lookup still went to the singleton, the folder probably would not be found, and the move could slip through. Cloning Garden must raise the nested count to 2, which exercises createCopy and tasksOf against the right store.

Next come the model factories. I expect the roots model to show Home and "One Step Actions", the built-in entry the template apparently carries. The tree model must contain Home but not the program's project. The search model must show Garden twice after the clone.

The reload is the subtle edge. The store frees its old records once it announces the reload, so any model still holding the old pointers would be reading freed memory. I attach a spy to the roots model's source, cast to ListModel (which needs listmodel.h), and expect exactly one updated signal after own.reloadDatabase(). The roots and tree models must still show the same names afterwards, which proves their rows were rebuilt from the new records. I finish with own.disconnectDatabase() so the temporary file is released before the directory goes away.

The same shape of test belongs with the context and task handlers, since they are being given a store too. Each one should create in own, confirm the shared store is clean, and survive a reload. The task handler's copy also needs the fixture's clock on own so that day counts line up. In this file the only supporting additions are the includes for testsupport.h, listmodel.h and QTemporaryDir, plus the new slot declaration.